Converting between StereoParameters and the calibration record currently requires pulling in the device-block PackageGenerator class. The transcoder, reader and header upgrade only need the conversion itself. It should be callable from the kav format layer without depending on PackageGenerator, and it must produce identical bytes.

The transcoder's init, KavReader::getStereoParameters and KavFileHeader::readData all include package_generator.h. They do this only to call the static helpers PackageGenerator::stereo_parameters_2_calibration_data and calibration_data_2_stereo_parameters. Those helpers are plain field-by-field copies and do not touch the generator's state, so the file-format code has no real reason to depend on the device-block class. I am moving both bodies to free functions next to the header-reading code, probably declared in kav/kav_format.h. Callers then call them directly, and the package_generator.h includes can go. In the transcoder, the call keeps the same arguments (1, 0, 0, 0, -1.0f), so the header it writes stays the same.

I am keeping the PackageGenerator statics as thin forwarders instead of deleting them, because outside code may still call them by those names. setStereoParameters and getStereoParameters switch to the free functions, and package_generator.cpp now includes kav_format.h. The existing round-trip test should call the free functions. A new test should check that the old statics and the new functions agree byte for byte in both directions. It should memset the two outputs to different patterns first, so that any field one path skips shows up as a mismatch.